When a column extraction is confirmed, every check runs and an extraction plan is worked out, but that plan is thrown away. The run then starts again from the raw request, so the work that actually happens is not guaranteed to be the work that passed the checks. The run should carry out exactly the plan that was checked.

Separately, the main window's "提取指定行列数据" button should be declared by the extraction module itself, as the split and summarize operations now declare their own entries. It should keep its overwrite warning, file prompt, cancel message and sheet prompt.

Today `ExtractOptionsWindow::refusalFor` returns early if the source workbook is closed or the chosen sheet has not been measured. Otherwise it builds a local `ExtractPlan`, passes it to `planExtract`, and returns either the refusal or an empty string, so the plan dies with the function. `ExtractMethodWindow::runExtraction` calls that check, then asks the options window for `request(method)` again, unloads both windows and hands the request to `runExtractColumns`. That call probably plans a second time. It repeats the work and leaves room for the run to drift from what was validated. Elsewhere the summarize run already moves to taking its plan (`runSummarizeSheets(plan, ...)`), and extraction should follow.

I'll split the check into a `planFor(method, plan)` that fills a caller's plan and returns the refusal message. `refusalFor` stays as a thin wrapper over a throwaway plan, so callers that only want the message keep working unchanged. An out-parameter matches how `planExtract` already works. A pair or optional return would force every existing caller to change. In `runExtraction` the plan is filled before `options->unload()`, which matters because the options window and its request go away at that point. The plan is used only when the refusal is empty. The early refusals never touch it, and a refused `planExtract` may leave it half-filled. `runExtractColumns` must then take an `ExtractPlan` instead of an `ExtractRequest`, which changes its own declaration and body. The header needs `extract/ExtractPlan.h` now that the plan appears in a public signature.

For the main window, I'll add a registration function that puts entry 5 into the shell's `OperationTable`. It uses the titles "提取指定行列数据", the description line and the value 24. Its action opens the workbook through `openWorkbookRoad<ExtractOptionsWindow>` with the overwrite warning, "警告", the exclamation icon, the file prompt and the cancel message, with `true`, `OpenOrder::OpenFirst` and "请选择要提取的工作表". The strings have to match what users saw before. Whatever builds the table, probably the main window's setup, still needs a look so that it calls this function, and the old hard-wired extraction button should go.

Tests should pin down a few things. `planFor` and `refusalFor` must give the same message in every refusal case: closed workbook, unmeasured sheet and planner refusal. With valid options, the plan from `planFor` should equal what `planExtract` makes for `request(method)`. The run should get that plan even after the options window is unloaded. The registered table should hold entry 5 with the expected text and open the workbook in the OpenFirst order.